The "downloading will overwrite all programs and setup information" warning is written out separately in several transfer paths: the Travix keypad download, the Travix unit download, and the line-port downloads. The copies can drift apart in wording or behaviour. Each download path should ask the same question from one shared place.

Right now DownloadToKeypadDrive builds its own prompt. It calls state.prompts().ask with an empty title, the "Downloading will overwrite ALL PROGRAMS AND SETUP INFORMATION in the Keypad. Do you wish to continue?" text, a Warning icon and Yes/No buttons, and it returns unless the answer is Yes. DownloadToDrive has the same block with "unit". Meanwhile the line-port transfer code already has a file-static ConfirmOverwrite helper that takes the target name. I'll rename that helper to ConfirmDownloadOverwrite, make it non-static, and declare it in ControllerTransfers.h. Then the drive-side files can include that header and call it with "Keypad" or "unit" instead of keeping their own copies. This reuses the existing helper rather than adding a new one. The ordering stays the same: the family check comes first, then the confirmation, then the comm port is opened.

The helper has to build exactly the text the inline copies used, including the two spaces before "Do you wish". I still need to check its string concatenation for that. A test should confirm a few things. Answering No leaves the port unopened in both drive paths. The wording matches for both the "Keypad" and "unit" targets. A non-Travix family still returns before any prompt appears.